The agent code names its types in lowerCamelCase (localEndpoint, endpoint, request, response, httpPost, httpAnswer, host, controlHandler, controlServer), unlike the PascalCase used for types elsewhere. Rename them to PascalCase so the code reads consistently and a type is easy to tell apart from a variable or function.

Today readLocalEndpoint returns core::Result<localEndpoint>. It decodes the control file into an `endpoint` and builds a `localEndpoint` from the checked loopback address and the token. The lowercase type names clash with the PascalCase used for types elsewhere, and they blur into local variable names. One example is `const agent::endpoint endpoint{...}` in the test server, where the type and the variable share a name. The fix is a pure rename to LocalEndpoint, Endpoint, Request, Response, HttpPost, HttpAnswer, Host, ControlHandler and ControlServer. Behaviour does not change: file sizes, token length checks and error mapping stay as they are.

The rename has to reach every use, not only the declarations. That means the json_fields overloads and their member pointers, the operator== defaults, the fake control server, the test helper main, the service's writeEndpoint and run, and the HTTP client declarations. The JSON field strings "Address", "Token", "Op" and the rest stay the same, so the wire format is unchanged. Because the change is mechanical, the real check is that the whole tree compiles. Existing round-trip and endpoint-reading tests should pass unchanged.